When the employees change in another window while I'm keying a payroll row, the payroll page fills its grid again from the tables. That throws away whatever I was typing: a new check half entered, or a stored row I had started to type over. The grid should still follow the tables, so renames and new salaries show on every other row. The rows I'm keying should stay exactly as I left them. If the employee I picked was renamed, my row should show the new name. Losing typed work because of an edit in another window is surprising and costly for students.

Today the page's refill just calls FillPayrollGrid, which rebuilds every row from payrollGridRows(company). That function knows nothing of the grid's current cells, so any changed row and any open edit are replaced by the stored transactions and a fresh entry row. The refill is right for the untouched rows. The trouble is that it has no idea which rows hold the student's work, or what the names in them meant when they were typed.

I want the decision to live in a pure function in the payroll rows code, so it can be tested without widgets. Given the freshly computed grid, the keyed rows with their texts by column, the employees' numbers and names as they stood when the grid was filled, and the company as it is now, it returns the grid to show. The page collects the keyed rows before it refills: the changed row, plus the row of an open edit that has changed. It then hands them over and restores the cursor, the edit being typed, the changed-row bookkeeping and the filled salary. The Voluntary Deductions ticks also need thought. The page code needs those changes alongside the function.

The subtle part is the employee name. The obvious approach is to look the typed name up in the new table, but that fails in two ways. After a rename the old name finds nobody. After an insertion, another employee may now carry the old name. So when the grid is filled I snapshot each employee's number and trimmed name. At merge time I map the keyed name through that snapshot to a number, and from the number to the record as it stands now. The first of equal names stands for them all, as the page reads them. If the number no longer exists, or the name matched nobody, the text stays as typed, and OK judges it later.

Everything else in a keyed row stays as keyed. That includes the salary filled in earlier: if Bob's salary rises in the table, the 2000.00 already in the row must not jump. A keyed row whose number falls outside the new grid is dropped rather than appended. The yellow rows and every non-keyed row come straight from the tables.

The test should build one starting grid over two stored checks to Bob and its name snapshot. Then, for each case, it copies the company, applies a change, keys row 1 or row 3 (the entry row) with a name, check number 201 and a salary, and merges. It checks that the row count and the yellow rows match the fresh grid. It checks that every other row equals the fresh grid. It checks that the keyed row equals its keyed texts, with only the name column replaced by the expected shown name.

The cases to cover are these. A renamed employee, on a new row and on a stored row typed over. A salary change that leaves the filled salary alone. No change at all, standing for a refused OK. A deleted employee, whose name stays. An employee added before Bob with Bob's old name while Bob himself is renamed, where the name must follow Bob's number. A name that named nobody. Last, a keyed row beyond the grid must leave the rows unchanged. The header comment should also mention this new coverage, and the test needs std::function for the per-case change.